The programme-browsing benchmark's base side does not show the least work for a document's items. It asks Firebird to sort them and reads every column, including the picture, through generic QVariant reads. The other base sides now read unordered, keep values straight from the row and order in memory. Make the items call do the same, so the comparison with the editor is fair.

Today ProgrammeBrowsing::items runs m_items, which the constructor prepares as "select * from Quest" with an ORDER BY on RazdCode, GlavaCode, ParaCode, QuestCode. It then calls readAll, which reads every value of every row and throws it away. That includes the picture, which the editor reads only when it is shown. The server-side sort and the wasted column make this base side do more than a careful hand-written program would. The search benchmark's base already selects the item columns without the picture, reads unordered, keeps the rows and orders them in memory by address. The shared item-reading code from ItemRows probably holds the column list and that keeping logic.

So I drop the ORDER BY and select the ItemColumns list instead of star. I keep a KeptItems member that is cleared on each call, bind the keys, read into it, order it by address and return the row count. The items stay kept until the next call, and the class comment has to say that. A check should confirm that items still returns the same row count for each theme and document, and that the kept order matches the old ORDER BY.